When Lumora crashes or its session is killed, any edits to the open scheme since the last save are lost. Unsaved changes should be kept on disk while editing and offered back at the next start. Those recovery copies need a writable place even when the install directory is read-only.

Right now only the play log knows about read-only installs. playLogPath checks whether applicationDirectory() is writable and, if it is not, falls back to the AppDataLocation path, creating it with mkpath. The recovery copies I am adding have the same need: they belong beside the program if possible, and must not be lost if the install is read-only. Copying that check into the recovery code would duplicate it, so I am moving it into settings as stateDirectory() and having playLogPath call it. I also add a guard for an empty application directory, which probably means it was never set. In that case it goes to the fallback as well, because QFileInfo on an empty string is not something I want to rely on.

stateDirectory() takes the same fallback branch as before, including creating the directory, so callers can write there straight away. A test should crash with unsaved edits and restart. It should then check that the offer names the file, that accepting it restores the pages while leaving the path and the unsaved mark in place, that the saved file is not touched, and that the previous session's copy is removed.